In a network game, the command bar hides the main menu button whenever this machine has no side commanding, such as during another player's turn or the computer's turn. Escape is ignored then too. A spectator never commands a side, so it never reaches the menu at all. A peer's turn may never end, and then the player is stuck without a way out. The menu should stay in reach, shown and enabled, during every turn of a network game, for spectators as well. Single-player behaviour should not change.

Right now TButtonWindow::UpdateButtons shows and enables every button from one rule: CommandingPlayer() must be non-null, and for enabling the scenario must also not be busy. MainMenuClick returns early under the same condition. So during Blue's turn, when Blue is played by another machine or by the computer, the menu button goes hidden along with End Turn. Escape on the map does nothing either. Probably it takes the same path, since that is what the test expects. TGame::MayOpenMenuPage only refuses save and load when Mode equals gmNetwork, so a spectator is not counted as a network game there. That is a separate gap.

My plan is a single predicate on TGame, IsNetworkGame, true for gmNetwork and gmSpectator, and to use it in MayOpenMenuPage as well so spectators also get no save or load. In the button window, a small MenuAlwaysOpen check requires a scenario, a game, and a network game. It exempts only the cbMainMenu button from the commanding rule, always showing and enabling it, and lets MainMenuClick through. End Turn and the other buttons keep their current rule. I could instead loosen CommandingPlayer itself, but that would expose commands the machine must not issue for a side it doesn't hold. Single-player keeps the old behaviour, because there it is always a local player's turn or the menu correctly waits.

The map-window test should set Blue as current and loop over single, network and spectator modes, re-activating the game each time. In each mode End Turn stays hidden. The menu button's visibility and enabled state should match whether the mode is networked. Escape and a click should each open mpMain exactly once in networked modes and never in single-player, with nothing posted. The game test should also run its save and load refusal check for a spectator.